The "is this process still single-threaded?" check is written twice: once in the small-block allocator and once in AString's reference counting. Each copy has its own `__has_include(<sys/single_threaded.h>)` guard and reads `__libc_single_threaded` directly. There should be a single shared answer in the platform layer. Every consumer should use it, so the fast path behaves the same everywhere and any new platform only has to be supported in one place.

Today the allocator file has a file-local `singleThreaded()`. It sits behind a `ZR_SMALL_BLOCKS_SINGLE_THREAD_FLAG` macro and returns `__libc_single_threaded != 0`, or false when the header is missing. `countOut` and `SmallBlocks::release` use it to replace `fetch_add`/`fetch_sub` on a slab's `state` with a relaxed load and store. AString has a near-identical private static `singleThreaded()` for `addRef` and the release path. The two copies could drift apart, for example one gaining a Windows or macOS answer and the other not. The header probe also leaks libc details into a public header.

I'll have both call `zr::platform::processIsSingleThreaded()` from a new `zrutil/platform/base/SingleThreaded.h`, and drop both copies along with the include guards. I'm not keeping a local wrapper around the shared call, because that would just re-create the duplication. The shared function must keep the same conservative default: it returns false when the platform can't tell. Making it `inline` in the header probably keeps the hot-path cost at one load. The platform umbrella header should include it too.

Nothing in the counting logic itself changes, and the orphan bit `kOrphan` handling stays as it is. A test should confirm that refcounts and slab state stay correct both before and after a second thread starts. It should also confirm that the shared function reports false once a thread exists.